Deleting several rows in the person list goes wrong. Ctrl+click picks separate rows, yet Delete removes the whole span between them, including rows that were never highlighted. After a Shift+click upward, the row made current after the reload is the far end of the selection, not the row the user started on. Delete should act on exactly the rows shown highlighted. Afterwards, the row the selection started on should be current.

Today `PersonListF::selectedRowRange` takes the current row and stretches it across every range in the grid's selection model. With the grid in ExtendedSelection mode, a Ctrl+click selection can have gaps, so the computed span deletes rows the user never highlighted. After the delete, the target row comes from `grid()->currentRow()`. That is the end a Shift+click moved, so selecting upward leaves the wrong row current. I could filter the selection model to the highlighted rows only. But the delete logic works on one first–last span, and a single range is what the list is meant to offer.

So I'll make the grid's selection contiguous and have the grid report the range itself. It will also keep track of the row the selection started on. I'll set that row in `selectRow` and in a `selectionCommand` override whenever a command selects without the Current flag. `selectionStartRow` should fall back to `currentRow` when the stored row is out of bounds. `cmdDelete_Click` reads both values before the reload. It targets `startRow`, or `startRow - 1` when the start equals `dataRowCount()` and is at least 2. The private helper, its declaration and the QItemSelectionModel include in this file then go. Tests should drive real clicks: plain, Shift down, Shift up, Ctrl extending, Ctrl after Shift, and ending on the last row. Each should check which rows are highlighted, which are left after refused deletes, and which row is current afterwards.